On screens whose size class has no designed layout, the commands window's buttons are held to the designed button height even when their font's line is taller, so captions can be cut off at the top or bottom. The panel under them keeps a fixed height no matter how tall the rows are. Buttons there should be at least as high as the designed height and as a line of their font. The rows and the panel should follow the buttons' real height so every caption shows whole. Designed size classes should stay exactly as they are.

The ButtonRowsByModeAndSizeClass test pins too much for the size classes without a design. It expects btnExit's height to equal c.button.height(). It puts btnEdit's row at c.button.height() + 6. It expects Panel2's height to be c.panelHeight for every case. Together these forbid the one thing a larger font needs, which is taller buttons. I want the test to state the rule rather than fixed numbers. When a case is not designed, btnExit must be at least max(c.button.height(), QFontMetrics(btnExit->font()).height()). Its width must still be greater, and the 3-pixel spacing after btnTool still holds. The layout code that sizes these buttons probably has to change to match, and that still needs a look.

Because the button height can now vary, the second row's position has to come from the real button. So btnEdit's y becomes btnExit->height() + 6 in every case. That keeps the 3-pixel top margin and the 3-pixel gap between rows, and for designed cases it gives the same value as before. The panel height is stated the same way for undesigned cases: 3 pixels below the lowest row. The lowest row is btnEdit's row when lib::ap00Cmn.flgEdit is set and btnExit's row otherwise. Since geometry().bottom() is inclusive, the expected height is bottom() + 4.

Designed cases keep their exact expectations for size, x positions, imgExpand2's left edge and c.panelHeight, so those layouts cannot drift. The test needs QFontMetrics and std::max, so I include <QFontMetrics> and <algorithm>. The expectations about btnTool, btnSearch and btnWrap visibility stay as they are.